The PC sound test carries its own private copies of helpers that other tests also need: a recorder for the driver log, a poll-until-true wait, and a UTF-8 to GBK converter built on iconv. Similar duplication exists elsewhere, such as two identical wide-to-ANSI path narrowing routines. These copies can drift apart. They also tie this test to a C-library GBK converter that might be missing. I want this test to use the project's shared test helpers, with no change to what it checks, including the exact Chinese failure text in the log.

Right now the PC sound test defines its own RecordingLog, an IVRDriverLog that stores each logged line under a mutex and signals a condition variable. It offers Lines, Count and a WaitFor bounded by kLongWait. It also defines WaitUntil, which polls a condition every 2ms until kLongWait passes. And it defines Gbk, which runs iconv_open("GBK", "UTF-8") on a buffer twice the input size and returns "(no GBK converter)" when the converter cannot be opened. Only the socket-failure test uses Gbk, to build the expected log line for "绑定失败". The iconv include exists only for that helper.

The problem is duplication, not a failure. The same log recording and waiting are probably needed by other driver tests, and the project already has a shared log capture header and a shared wait helper in test support. Keeping a local copy means a fix to one is not a fix to the other. The iconv path is also the odd one out. If the converter is missing, the expected line turns into a placeholder string, and the assertion fails for a reason that has nothing to do with the driver.

So I replace RecordingLog with the shared LogCapture from driver_log_capture.h. I keep WaitUntil as a one-line wrapper that passes kLongWait to test_support::WaitUntil, so the many call sites stay as they are and the 30-second bound stays local to this file. For GBK I use portable::GbkFromUtf8 from portable/host.h rather than keeping iconv. That puts the encoding rule in one place, next to the other portable text helpers such as Narrow and WideFromUtf8. The same tidying is happening to the ANSI narrowing code: portable::Narrow and dual::AnsiPath both become the one conformance::Narrow. I could instead move my local copies into a new header, but that would add a third set of the same helpers.

What I still need to check: LogCapture must provide Lines, Count and WaitFor with the same behaviour, including exact line matching and a wait bound no shorter than what the tests here rely on. It must also work as the fixture's log_ member wherever that is handed to the driver context. The shared WaitUntil's polling interval may differ from 2ms, which should only affect timing. GbkFromUtf8 must give the same bytes iconv gave for this text. I also want to see how it behaves on a host without a GBK table, because the old helper's placeholder string is gone.

Nothing else in the file should change. The fixture keeps its headsets, datagram count and thread baseline. The expected vector still lists "socketport:29722", then the GBK bytes, then "heartbeat listener not started\n". The debugger-output check still compares against the UTF-8 text. I should confirm that the std::mutex and condition_variable includes are still needed elsewhere in the file, or drop them.

For tests, the existing suite is the pin. The socket-failure case has to keep passing with the log lines in exactly that order and the GBK bytes matching. Every case that waits on a log line or a datagram count has to keep passing within kLongWait. If the shared GBK helper has no test of its own, a small check that it encodes "绑定失败" to the expected bytes would be worth having. It would catch a regression there that would otherwise show up only as a confusing mismatch in this test.